Every run of a fuzzer that needs its input on disk leaves a file behind in /dev/shm or the temp folder. The file is named after the process id, so repeated or parallel runs keep piling up stale files. Each fuzzer process should still get its own file, but that file should be removed when the fuzzer exits.

Right now each fuzzer keeps a global QString path. It sets the path in LLVMFuzzerInitialize through fuzzFilePath, which builds a per-pid name under /dev/shm when that folder exists and under the temp folder otherwise. Each input is written there through writeFuzzFile. Nothing ever deletes the file. I want the file's lifetime tied to an object: a small non-copyable class that builds the same path in its constructor, removes the file in its destructor, and exposes path() and write(). Copying is deleted so that two objects can never delete the same file.

The file can't be a plain global, because the constructor calls QCoreApplication::applicationPid, and that should run in LLVMFuzzerInitialize rather than during static initialization. So the global becomes a std::optional that is emplaced there. Its destructor then runs at normal process exit. A crash won't clean up, which is acceptable.

This fuzzer and the profile fuzzer both switch over, and any other caller of the old helpers probably needs the same change. What the fuzzers check stays as it is. The thing to confirm is that no mf-fuzz-<pid>- file is left after a clean exit.